The general ledger printed from the plain template titles an account that has no sub-account as 【旅費/】, with a stray slash before the closing bracket. It should close the title with the account's own name, 【旅費】. Its dates should also be written as year/month/day in four-digit-year form, the way every other print writes them, and never as two-digit dashed dates. Users see these prints on paper, so they should read the same as the rest.

The BuildAccountLedgerTest for the plain template now checks the page text of the prepared document for 【旅費/】. That test locks in the stray slash instead of catching it. It also only reads the document's internal text, not what actually comes out of the PDF. I want the test to read the exported PDF back through the shared report fixtures, the pdfPages and plain helpers that other print tests are starting to use. Then it checks what a reader of the printed page sees, with runs of blanks collapsed to one. That is why the expected title is "総勘定元帳 【旅費】" with a single space instead of the full-width one that pageText gave. The slash and date fixes themselves live in the ledger's print setup or template, which I still need to adjust.

For the dates I pin down two sides. At least one date must match a 20yy/mm/dd pattern within word boundaries, and nothing shaped like a two-digit dashed date may appear. That way a print that falls back to raw ISO or short dates fails. I keep the existing pageText checks for the account codes and for the absence of 部門, since those are unaffected. The PDF goes into the test's temporary directory, and each failure of the new text checks prints the full extracted text so a mismatch is easy to read.